The tile and wall drawing code calls the shared sprite and picture helpers with long runs of bare floats: x, y, width, height, then a colour and an alpha, all by position. Ghost previews add even more: type, slot, frame, tile, footprint size. One slip in argument order would compile cleanly and draw something in the wrong place or at the wrong strength. The footprint anchor also writes its result through two output pointers. I want these calls to read as grouped values (where, what, how it looks) so mistakes are hard to make. Nothing on screen should change.

Right now every draw in this file spells out its rectangle and look by position. Sprite, Picture, PictureFitted and SpriteFitted each take the blend mode, then four floats for placement, then an image id, sometimes a frame time, then an Rgb and an alpha. DrawGhostSprites takes nine arguments after the device. DrawToolGhost takes nine, with TilePos, w, h and t mixed in among them. FootprintAnchor fills x and y through pointers that have to be declared as zero-initialised locals first. None of this is wrong as it stands. But x/y/fw/fh and colour/alpha are all the same kind of value, so a swap would not be caught by the compiler.

The shared helpers are moving to take a rectangle and a colour-with-alpha as braced groups, and FootprintAnchor is moving to return a point. So every call here has to follow. I'll wrap the four placement values in braces and pair the colour with its alpha, keeping the order of image id and frame exactly as before. For the fitted variants the fourth value is 0.0f here and kPi in one other caller, so it is probably a rotation rather than a height. I keep each value in the same slot so the meaning doesn't shift. Where FootprintAnchor was used, I take the returned point and copy it into const x and y, so the rest of each function stays as it was.

For this file's own helpers I'll do the same grouping instead of just passing everything through. A small struct holding the type reference, sprite slot and frame time describes which picture a ghost shows. A second one holding the target tile plus w and h describes the footprint. DrawGhostSprites then takes the picture group and a box; DrawToolGhost takes the picture group and the footprint. I considered folding the slot and time into the box, but those describe different things: one is what to draw, the other is where. Keeping them apart matches how DrawDevicePreview and DrawWallToolPreview already compute them separately. Inside each function I unpack into the old local names, so the bodies barely change and the badge calls keep working.

I'm leaving DrawSignBadge, DrawClockBadges and ObjectType::DrawSections with their positional x, y, fw, fh for now. DrawSections belongs to the type and is called the same way elsewhere. Changing it is a separate step. The glow alpha expressions, such as look.fade times tintStrength_ or colourMaskStrength_, and the blocked red/green choice in DrawHighlight, must move into the look group unchanged. The conditional Rgb expression needs to sit as the first member there.

Other callers have to be updated alongside this, since the helper signatures change for everyone: the placed object's sprite box and layer drawing, the level frame and its ghost, the customer bubbles and shadow, and probably more. I'll build the whole project after the switch, because any caller still using the positional form should fail to compile rather than pick up a wrong overload.

A test should pin down that output is identical. That means recording the draw calls for a floor tool ghost, a wall tool preview, a device preview with badges, a door, a floor covering and the placement highlight, before and after. Each call should have the same rectangle, image, frame, colour and alpha. Separately, FootprintAnchor's returned point should equal what the pointer form produced for odd and even footprints, including the rotated door's two-by-one and one-by-two cases.